The CQ tensor keeps its decoded codes as plain row-major bytes (rows times row_bytes) and its scales as a separate float array. For matrix-vector products, every row walks its own code bytes and fetches its scales from elsewhere. For 3-bit codes that also means cutting codes out of a 24-bit stream one at a time. That layout is poor for SIMD kernels that want to process many rows at once. The float scales also cost more memory than needed. We want decode to store the data in a layout the kernels can stream efficiently, with a smaller memory footprint. Products must stay bit-identical to the reference.

Today CqTensor holds codes_, rows * row_bytes bytes plus a few zero bytes for wide loads, and scales_, one float per row and block. codes() returns the row-major bytes and scales() the floats. The kernels behind view_of take row_bytes, bpr and bits_per_code and walk one row at a time. For 2-bit codes they index the byte LUT; 3-bit codes are cut eight at a time from three packed bytes. A vector kernel working across rows would have to gather from rows row_bytes apart. The scales live in another array, so each block needs a second stream.

My plan is to repack at decode into groups of 32 rows, padding the last group. Per block, a group first stores the 32 rows' binary16 scales (64 bytes). After those come b / 8 tiles covering 8 columns by 32 rows, where each row contributes a little-endian word of L bits per code. L is 2 for 2-bit and ternary codes and 4 for 3- and 4-bit codes, so a 3-bit code takes a whole nibble. That spends some memory on 3-bit tensors, but every lane becomes a simple shift and mask. The total is ceil(rows / 32) * 32 * (L * padded_cols / 8 + 2 * blocks_per_row) bytes. Keeping scales as binary16 halves their footprint, and they sit next to the codes they multiply. I considered interleaving rows while keeping 3-bit streams at 3 bits, but cutting codes across lanes would undo the gain.

The packed buffer wants 64-byte alignment so that each group's scale header starts on a cache line. I will give the vector a small allocator using aligned operator new and delete. For that I need the <new> header and an equality operator that always holds. codes() now returns the packed span and scales() goes away. In its place comes scale(r, k), which widens the stored half for callers that still need one value. A private pack(codes, scales) builds the layout from the encoded bytes and is called by both decode and select_rows. memory_bytes should count the packed bytes, the LUT and the codebook.

Elsewhere, view_of has to describe the packed data: rows, block_bytes, group_bytes, and lane bits from lane_bits_of rather than raw bits. The expand kernels disappear. The AVX2 path widens scales with F16C, so it should check for that and fall back to the portable kernels when it is missing. The split thresholds need to work in whole 32-row groups. For 3-bit codes the cv entries 8 through 15 stay zero, since no nibble can reach them.

Tests should mix row counts from a fraction of one group to several groups with a partial last one, and cover every bits code, block sizes 8 to 2048 and short last blocks. They need to pin down that any row range, or any split across threads, gives exactly the bits of the whole product. That matters because chunk boundaries now fall on group edges and padded lanes must never leak into results.